When a damaged character settings file in the old layout is loaded, its salvage is meant to go to the new place before the old file is set aside. If that save fails, for example because the disk is full, the old file is still moved away. A kill before a later save then loses the settings. The old file should stay in place so the next start reads it again and moves it. The player should be told why it stayed.

In get_or_load, when a file could not be read fully and it came from the old layout, the code tries found->save_config_xml(). On failure it only calls mark_unsaved(). It then calls set_aside_and_tell on the old path anyway, so neither place holds the data on disk. The comment already promises that one of them always holds it, but the code does not keep that promise. Retrying the save later is not enough, because a kill in between loses everything. Leaving the old file where it is makes the next start simply repeat the salvage.

I will split the branch. The non-old-layout case keeps calling set_damaged_settings_file_aside unchanged. The old-layout case sets the file aside only when there was nothing salvaged or the save succeeded. Otherwise it marks the config unsaved and posts a player notice naming the old path, the reason, and the new path from character_config_path. A test should run under a file size limit and check four things: the old file is left byte-identical, no "unreadable" copy exists, no new file exists, and the notice appears. A second start with room should then move the file, keep one copy, and leave a new file that loads.